CAST to DATE or TIMESTAMP gives wrong results. CAST('2020-01-01' AS DATE) comes back as just the year, because the conversion acts as a numeric cast. Oracle reads the value as a date, using the session's format for text, and scripts that cast text or a date column to DATE or TIMESTAMP depend on that. Such casts should behave as TO_DATE and TO_TIMESTAMP do. A cast to TIMESTAMP WITH TIME ZONE should be refused clearly rather than answered wrongly.

rewriteNumberCasts already walks the tokens for CAST(x AS type). It turns number and CHAR targets into BM_FIT and leaves every other target to SQLite. SQLite gives DATE and TIMESTAMP numeric affinity, so casting '2020-01-01' keeps the leading 2020 and drops the rest. The dialect already has TO_DATE and TO_TIMESTAMP, which read text by the session's format and probably accept a value that is already a date. So the simplest fix is a rename. When the first significant word after AS is DATE or TIMESTAMP, I change the CAST token's text to TO_DATE or TO_TIMESTAMP and blank the tokens from AS up to the closing parenthesis. The call then becomes TO_DATE(x). I prefer this to adding a DATE case to BM_FIT, because the fitting rule is about column types and what gets written to them. A cast to a date is a reading of the value.

Before renaming, I check whether ZONE appears between the type word and the close. TIMESTAMP WITH TIME ZONE has no equivalent here, so I call notOffered rather than quietly losing the zone. TIMESTAMP with a precision, like TIMESTAMP(6), falls through to TO_TIMESTAMP and the precision is dropped. I update the header comment too. The test should cast a date text, a timestamp text, and the hiredate column, and pin the output to 2020-01-01 00:00:00, 2020-01-01 10:11:12.000000000 and 1981-11-17 00:00:00.